The per-unit work estimates behind the geist reading budget are out of step with where a load actually spends its time. Some work is charged to the wrong unit, such as interpolation, recording keys per node, and decoding entries as well as key chunks. Others carry weights that overstate or understate it. As a result, the "about 2 s" refusal lets through entries that take longer or turns away ones that would finish in time. I want estimates that charge each kind of work for its slowest case, with a little headroom, so the bound means what it says.

Today `geist_cost` charges `READ_KEY` 400 for adding, grouping and sorting a key, `HELD_KEY` 60 for a key interpolation leaves, `NODE` 150 for a node's transform on a frame, and `RECORDED_KEY` 60 for a key recorded and then written. It also charges `GRAPH_BYTE` 20 per graph byte, and `DECODED_BYTE` 1 only for bytes a key chunk decodes to. The attribution is off. Interpolating is work done per key read, yet it sits nowhere in `READ_KEY`. The keys interpolation makes are applied twice by the run, which is far costlier than 60 suggests. Recording a node's keys happens in the node's per-frame step, so `RECORDED_KEY` should cover only the write. Entries decode too and should pay per byte. I therefore move interpolation into `READ_KEY` (500), raise `HELD_KEY` to 200, fold recording into `NODE` (now 100), and cut `RECORDED_KEY` to 50 and `GRAPH_BYTE` to 10. The comment then describes each figure as the slowest of inputs that cost alike, with room above.

I would rather reweight the existing units than add new ones. The call sites already charge these units, so only the meaning in each comment shifts. The per-call sites for entry decoding and recording still need a look to make sure they charge the unit the new comments name. The opcode `cost()` defaults and the solver overrides should be raised in the same pass so the run's share stays consistent. Tests should pin the refusal boundary of `spend_work` and derive expected totals from the constants rather than from literals, since any hard-coded figure would now be stale.